When the simulator runs as a library inside a host program, `exit` or `quit` typed through `ziro_cmd` does not end anything properly. It leaves the session silently failing every later command. Since the host ends the simulator with `halt_and_exit`, these commands should fail at once with a clear message, and the session should keep working.

In library mode, `lib_console_init` builds its tclsh session from a parameter block. It fills in the output callbacks and the default endpoint, but sets no exit or quit hook. Because of that, `exit` and `quit` take the default path. As the problem describes it, that path only marks the session as finished. The host still owns the process, so the session stays alive but refuses every command afterwards and never says why. I add one hook and use it for both `exit_hook` and `quit_hook`. It puts "Not possible in library mode: the host ends the simulator with halt_and_exit" into the interpreter result and returns 1 to refuse. I don't try to make exit actually tear the process down, because shutdown belongs to the host through `halt_and_exit`. The exact meaning of the hook's return value still needs a check in tclsh.

The public header comment on `ziro_cmd` should state this behaviour. A test should run `exit 3`, `quit`, bare `exit`, and an exit nested inside `if 1 {...}`. For each one it should check that `ziro_cmd` returns 1, that the result is the message, and that the message is printed once. Then it should check that later commands behave normally: an `error` command still reports its own text, and `expr 6*7` returns 42.